Projecting a world position that lies in the camera's own plane (where w is 0) onto the screen is not pinned down by any test, and it may divide by zero. It should instead return a defined result, the origin point (0, 0, 0, 1), so callers never get infinities or NaNs.

Projection of a world position goes through the view-projection, giving a homogeneous w, and then divides x and y by w. When the point sits in the plane through the camera perpendicular to its view direction, w is zero. The existing test ScreenPointsAndWorldPositionsMapBothWays checks the round trip between screen points and world positions, but not this degenerate input. If WorldPositionToScreenPoint divides unguarded, it yields inf or NaN, and that would spread into whatever places UI or picks entities from that point.

I want this case to return a fixed Vector(0, 0, 0, 1) rather than clamping w to a small epsilon. An epsilon would still hand back huge, meaningless coordinates. Whether the function already guards w == 0 still needs a look. If it does not, I add that guard there. In the test I project Vector(50, 20, -30, 1), which lies in the test camera's plane given its setup, and expect exactly the origin with zero tolerance. Zero tolerance pins a deliberate fallback and not a near-miss value.